Rate lines can now carry dates, but the delivery-capacity analysis ignores them. If the dates on the lines are inconsistent, the analysis says nothing, so a user can base a forecast on badly dated data without being warned. Date problems should show up among the analysis's notes, not in the result table. The forecast should also know its start date, meaning the date of the last evaluated line, whenever that line has one.

Today DokumentLieferfaehigkeit just returns LieferfaehigkeitBerechnen on the run and the pressure, so its notes (meldungen) come only from the calculation. The dates sit beside the lines in doc.m_RatenDatum, and ZeilenDatum(daten, i) gives the possibly missing date of line i. Nothing ties them to the evaluated points. I plan to gather the evaluated points, each with its 1-based line number, its date, gp and q. I pass them to the date checks in calc/Datumspruefung and append every resulting warning to l.meldungen.

Appending to meldungen rather than to the result rows keeps the table's shape unchanged. The date check stays a pure calc function fed plain values, not the document, so it can be tested on its own. I index m_Lauf.punkte against the date list by position. That assumes evaluated points and raw lines line up one to one. It probably holds, but it needs a look wherever the evaluation could drop lines. DokumentSpeicherjahr indexes m_Ratenzeilen for the last date, so the two may differ. For the new PrognoseStart I return nullopt when there are no points, and otherwise the date of the last point, which may itself be empty.

Tests should pin three things. Undated lines produce no extra notes. A date going backwards produces a note whose line number is 1-based. The existing calculation notes keep their order ahead of the date warnings. PrognoseStart needs three cases: empty points, a last line with no date, and a dated last line.